The version-race test for uploading a file under a name that already exists only proves anything on SQLite. It depends on a per-statement hook to run the second program's upload in the middle of the first one's, and PostgreSQL offers no such hook. The upload statement it issues, "WHERE 0", is also not valid PostgreSQL. When the suite runs against a PostgreSQL database, this test should still show that two programs uploading the same name at the same moment each get a distinct version, with none skipped or repeated and no errors.

Today the test uploads "plan.doc" once to get version 1. It then uses the SQLite statement-start callback to run a second copy's upload right after the first copy has looked up the version it is about to use. It lets the blocked copy retry once the first is done. Finally it reads the stored versions with the row's `versions` query, sorts them, and expects exactly 1, 2, 3. That orchestration is specific to SQLite. On PostgreSQL nothing fires the callback, so the test neither interleaves the uploads nor means anything. The UpLoadBinary row also opens its recordset with "SELECT * FROM Attachments WHERE 0", which PostgreSQL rejects because WHERE needs a boolean. "WHERE 1 = 0" works on both databases.

I can't place the second upload at an exact point on the server, so I'll rely on volume instead. When `PgTestDatabase::wanted()` is true, after version 1 is stored, I start two `std::thread`s. Each calls `upload(path)` 25 times. Each call of the Upload lambdas opens its own `CLsDataBaseConnection`, so the two threads really are two clients with connections of their own. This does not guarantee a collision on any given round, but fifty overlapping attempts make it very likely that a missing lock or constraint shows up as a duplicate or a gap. I'd rather do this than try to imitate the hook with server-side sleeps or advisory locks, which would test my scaffolding more than the upload code.

The threads must not call QVERIFY or QCOMPARE, because QTest's macros aren't meant to be used from worker threads. So each thread only records results under a `std::mutex`. It adds one to a counter that starts at 1 when upload returns true, and it collects the message of any `StoreError`. After both joins, the main thread checks that there are no failures and prints them all if there are. It checks that the count is 1 + 2 × 25, and that the sorted stored versions are exactly 1 through that count. That pins down both properties that matter: every attempt succeeded, and every version was handed out once with no hole. An upload that returns false without throwing also fails the count. That is correct, since under PostgreSQL nobody should have to give up.

Both paths now read the versions back the same way, so I'll move that block into a `storedVersions` helper. The SQLite path then compares its result with {1, 2, 3} as before. The concurrent part goes into its own static helper, and the test function returns right after calling it. A failed QVERIFY inside the helper only returns from the helper, so that return is what keeps the SQLite-only steps from running afterwards.

Elsewhere the suite is gaining PostgreSQL branches for query plans and triggers, and the SQL translator is learning about SET lists and VALUES positions. The uploads here go through that translator, so if this test fails under PostgreSQL, the translation of the upload's insert is probably worth checking first.